The main window takes too long to appear at startup. Setting the application's window icon happens before the window is shown. That means a lookup in the desktop's icon theme and, in a build tree where no icon is installed, decoding the built-in one. Both cost processor time before the first paint. The window should show first and get its icon afterwards.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme(applicationId, tarvel::applicationIcon()) straight after setDesktopFileName. That is before the fonts and focus style are installed and before TMere is built and shown. The theme lookup runs every time. Where no icon is installed, as in a build tree, the fallback from applicationIcon() is decoded as well. All of this is processor time spent before anything reaches the screen, about a tenth of the time to the first paint. The icon is cosmetic, so nothing needs it that early.

I'll move the call into a callback that a small helper, whenFirstPainted, runs once the window has painted for the first time. It goes in its own header so main.cpp only needs one include. It has to be registered before mere.show(), so the first paint cannot come before the hook exists. The lambda captures applicationId by value. The desktop file name stays set early, because the desktop entry is matched by it. A test could check that the window icon is unset before the first paint, is set after it, and is set only once.